The message preview header labels the sender row "Sent:", which is misleading because that line shows who the message is from. The attachments caption also carries a stray trailing space, unlike the other captions. The header should read "From:" for the sender and "Attachments:" without the trailing space, so its labels are accurate and consistent.

In the attachment view test, as soon as any item kind is added, the sender caption becomes "Sent:", while the recipients caption is "To:". "Sent" suggests a date, not the person who sent the message. Since I am also adding a date row to the header pane, I want that word free and the sender row to say "From:", which also matches the "From" column in the message list. The attachments caption is currently "Attachments: " with a trailing space, probably a leftover spacing workaround. With the layout now placing captions and values using margins and gaps, the space serves no purpose.

The caption strings live in the header pane source, so I will change them there and update both test files that pin them: this attachment view test, and the recovery page test that checks the header after a row is clicked. The blank placeholder caption " " shown before any content is loaded stays as it is. The tests should assert the exact strings "From:" and "Attachments:", so a trailing space can't come back unnoticed.